The zero-distance store and the target-distance store each convert a typed distance into metres and yards with their own copy of the same unit branch and factors. The two should share one conversion so they cannot drift apart, and saving a zero range should behave exactly as before.

Today zero_distance_store checks stDevStatus.s8DistanceUint itself. When yards are shown, it truncates the typed value into zeroRange_yard and the value times 0.9144 into zeroRange. Otherwise it stores metres and converts to yards with 1.0936. ballistic_distance_store does the same with tenths into range and range_yard. Because the factors and the truncation through row_editor_trunc16 live in two places, a fix to one can miss the other. I will move the branch into one exported helper, ballistic_store_distance, that takes the typed value and pointers to the metres and yards shorts and uses in_yards(). The zero store then calls it with v1 as before, and the target store calls it with v1 * 10.

The clamp through ui_limit(UI_LIMIT_ZERO_RANGE) stays on zeroRange after the call, so an 11 yd zero is still raised as before. The helper needs a declaration in the shared header, and this file has to include it, which I still need to check. A test should pin down that, in both unit modes, zero-range values including large ones that reach the 16-bit bound come out the same as before.